Downloads from links that carry a user name and password fail to authenticate in two cases. The first is a request after a same-host redirect whose location names no user. The second is a worker's request for the probe's final link, which has lost the user information. Every request to the download's host should carry the credentials, decoded from their percent-escaped form, because the server checks the password itself.

Today send_request builds each hop's request straight from `current`. Authorization is only added when that Url has a username. A redirect location like "/g" resolves to a Url with no user information, so the second hop goes out without credentials, even when may_send_credentials allows them. Workers call send_request with the probe's final link and config.origin set to the download's link. The user information lives only on the origin, so they never authenticate. Separately, build_request base64-encodes the username and password exactly as they sit in the link. An escaped "%40" is therefore sent literally and the server rejects it. That has to change there too, with percent_decode on both parts.

I keep the credentials check as the gate. When `credentials` is true and the hop names no user of its own, I copy the username and password from a reference link. That reference is the link itself if it has a user, otherwise config.origin when present. A hop that names its own user keeps it, and cross-host hops stay bare because `credentials` is false there. I do the copy per request instead of rewriting `current`, so redirect resolution and the target stay untouched.

A test should redirect /f to /g with "u:p%40ss" in the link, then fetch /g with the origin set. It should check that all three requests carry "Basic dTpwQHNz". The golden wire bytes change to the decoded form as well.